The acid pool under the warrior's corpse gets a new random outline on every frame, so the animation flickers when it should show one pool spreading. The pool should keep its shape and grow across frames. The creature brushes also now live in a renamed header.

Today `warrior_corpse` draws the pool only for frames 3 and later. It calls `acid_pool` with a width of 30 + 20 * frame and a height of 6 + 2 * frame, and it seeds the call with 70 + frame. The size already grows with the frame. But because the seed changes every frame, the blob's edge is reshuffled each time, and that causes the flicker. I am changing the call to pass a fixed seed of 73 and to pass the frame as a separate argument, so the brush can age one pool instead of drawing a new one. I chose 73 because it equals the old seed at frame 3, so the first visible pool probably keeps the look it has now. This needs the matching `acid_pool` signature in the brush header.

That header is now `creature_art/creature_brushes.h` instead of `paint.h`, so this file's include must follow, as the other creature files do. Any other caller of `acid_pool` still needs checking against the new arguments. A test should check two things. First, for frames 3 and up, the rendered output is the same from run to run and the pool's outline stays stable from frame to frame. Second, frames 0 to 2 still draw no pool.